The typed-text tests check the same guarantee twice. One test reaches into the embedded store's statement reader with a made-up procedure call, which ties it to internals. Keep only the end-to-end round trip through the report setup's save and the service look-up, and say why that is enough.

Right now `TypedText` has two parameterised tests. `IsReadBackExactlyFromItsLiteral` quotes `typed()` with `adodb::SqlText` and puts "sp_X " in front. It parses the result with `embedded::readStatement`, takes the `ProcedureCall`, and expects one argument whose text equals the typed string. `RoundTripsThroughTheSetupSaveAndTheServiceLookup` pushes the same parameters through a `TempStore` and the real setup statements. Because the store reads those literals through its own reader, the round trip already covers the quoting and the reading. It does so on the statements that actually carry typed text. The first test adds nothing except a coupling to the reader's API and an invented procedure name.

I'll delete that test and the `SqlText` and `TSqlReader` includes it needed. I still need to check that nothing else in the file uses them. I'll also extend the comment above the round-trip test. It should say the store reads literals as SQL Server does, so what it keeps is what the server would receive. That explains why one test is enough. What remains pinned down is that every typed-text parameter comes back unchanged through the save and the look-up.